Loading a large hosts file into an entry list is slower than it should be, because looking up each name in the index and reading rows back both stall on memory. Today the parser works around this itself: it computes each name's hash, announces the index slot, and passes the hash back in when adding. That makes every caller know the list's hashing. The list should handle batched adding on its own, with plain name, address and description. It should also offer a fast walk over its rows in display order, so that big lists load and read back quickly.

Today `EntryList` exposes `KeyHash`, and `Add` takes a precomputed hash. The hosts parser fills a `PendingEntry` with that hash, calls `Prefetch` on the target list, and later adds up to `kBatch` pending entries with their hashes. The latency hiding works, but it sits in the wrong place. The hash function and the slot layout leak into the parser, and any other bulk caller would have to repeat the trick. Reading rows back has no such help. Walking `Order()` touches `rows_`, the arena and the details in a scattered order, so every row is likely a cache miss.

I want `Add` to take only the three texts and hash internally, with a private `AddWithHash` doing the real work. A new `AddRows` takes a span of rows. It handles them in groups of `kLookAhead`: first it hashes each name in the group and prefetches its slot, and only then inserts them in order. I prefer this to keeping a public prefetch hook, because the caller only has to group its rows and never sees a hash. For reading, `ForEachRow` walks `Order()` and calls a visitor with the name, description and address. It prefetches the row `kLookAhead` positions ahead, and the name text and details of the row half that far ahead. Returning false from the visitor stops the walk early. `PrefetchLine` compiles to nothing on compilers without `__builtin_prefetch`.

A few cases need care. The slot prefetch is skipped when `slots_` is empty, and it masks with `slots_.size() - 1`, which relies on the slot count being a power of two, as `FindSlot` probably already assumes. An insert can grow the index in the middle of a group, which makes the later prefetches point at stale slots. That costs a little speed but does not change the result, because inserts still use `FindSlot` at insert time. For the same reason, duplicates inside one group, including names that differ only by case, are still caught. `AddRows` ignores `AddWithHash`'s result, so duplicates are dropped silently. That fits the parser, which already counts a duplicate as an entry. The look-ahead indexes are bounds-checked against `count`.

The parser drops the hash field from `PendingEntry` and stops calling `KeyHash` and `Prefetch`. It splits each batch into rows for `list1` and rows for `list2`, keeping file order within each list, and hands each group to `AddRows`. The header needs `NewRow`, `RowTexts`, `AddRows` and `ForEachRow`, and `KeyHash` and the old `Prefetch` probably go away there. I still need to look for other callers of the four-argument `Add`.

Tests should check several things. Adding more than `kLookAhead` rows through `AddRows`, with duplicates inside a group and across group boundaries, should give the same rows and order as adding them one at a time. Batches for an empty list and for a list that has to grow its index mid-batch should both behave. `ForEachRow` should visit rows in display order with texts equal to `NameAt`, `DescriptionAt` and `AddressAt`. It should stop at the first false, and handle lists shorter than the look-ahead.